Points on the picture can't be deleted or dragged today. Calibration points and the active series' data points should be editable directly on the image. Deleting or moving several points should count as a single undoable step, and a moved calibration point should refit at once while acquiring, as any calibration change does.

The manager's public surface covers axis scale and the series list, but nothing for editing points on the picture. The view would have to build document changes itself, which would bypass history_ and the calibration refit. I'll give the manager two calls. The first deletes rows of the table on show, chosen by mode_. The second moves rows of an explicitly named kind, since a drag can grab a calibration point in either mode. Each call gathers its changes into one history_.perform step with a singular or plural name. Afterwards it calls calibrationChangedUnderAcquisition and tell.

Rows arrive from the view unchecked. So I drop indices at or past the count, sort them highest first, and dedupe them, so erasing one row doesn't shift the others. An empty result, or a move by zero or by a non-finite offset, returns false and records nothing. Drags at zoom give fractional picture positions. For that reason convertPointFromWindow should return DPoint, and the backend interface and the test fake change with it. Tests should pin down single-step undo, rejected invalid rows, and the refit.